When a book is saved under another name, its own files go along: lines, works data, categories and fortnightly lists. Its staff list (the .TbP beside the book) does not. The copy opens without its staff, and the original keeps a staff list the new name lacks. Saving under another name should carry the staff list along too.

Today the test SavingUnderAnotherNameTakesTheBooksOwnFilesAlong saves "lav" as "nuovo". It expects nuovo.L6d, .L6t, .cat, .e7p and the two fortnightly lists. The lav.TbP that sits in the folder stays behind. The staff file name is built by StaffListFileName as the book's path plus a hard-coded ".TbP", so code that lists a book's companion files has no shared extension to refer to. The cleaner fix is a StaffListExtension constant next to FortnightListExtension. StaffListFileName should build its name from that constant, and the staff list should join the set of files that follow the book. Tracking it as yet another literal would leave the name defined in two places.

The same knowledge reaches further. A price-list manifest that removes the book's TbP must be accepted as part of a save of that document and refused otherwise, so DocumentFileExtensions needs TbP too. The archive-beside-a-book paths probably meet it as well. In this test I pin down that nuovo.TbP holds "staff" and sits in the folder listing alongside lav.TbP, which stays.